The frmAmain tests still drive the file-selection dialog's lists through widget-item calls: findItems, visualItemRect and setCurrentItem. The file list and the folder list are moving to a model/view form, and those calls stop working. The tests need to keep picking a file by name and opening a folder by name through whatever interface the lists now expose, so that they still cover the dialog.

Today, in the frmAmain tests, the helper scegli looks up the file name in ListaFile with findItems, checks that exactly one item matches, and clicks the centre of visualItemRect on the viewport. In secondaPressione the test picks "Vecchi" in ListaCartelle with findItems using MatchExactly | MatchRecursive and setCurrentItem, then presses Return. Those calls belong to the item-widget classes. The other test files are being moved to plain QAbstractItemView calls, so this file has to follow.

I'll do the lookup through the view's model, using model()->match from index(0,0) on Qt::DisplayRole with MatchExactly and no hit limit. The click point comes from visualRect, and the folder is set with setCurrentIndex. I am dropping MatchRecursive. The folder list is probably flat, because the frmSelezione tests drop it as well. I still need to check that "Vecchi" is a top-level row. If it is not, match misses it and first() fails on an empty list.

The test should still assert that exactly one file matches. A click on that file and a Return on the folder should behave as they did before.